Window placement today reads and writes its registry values on its own, through free functions keyed by a raw section string and the global registry. Its automatic calls also push errors straight to the error box. Placement should instead go through the application's settings object, like other stored values, so one place owns storage and error reporting. That would also let tests supply their own isolated settings and store.

Right now WindowPlacement holds a QString section and calls Placement::read and Placement::write directly. Those reach the registry through the global store and raise AppError. Because of that, the automatic paths (the show event filter, windowClosed, windowDestroyed) each wrap their call in ErrorReporter::reportFailures. The tests have to build the section name from the MainWindowSection constant and write through RegistryStore::global(). I want the placement to take a Settings& and a Placement::Window value identifying which window, main or remote, and to call m_settings.placement and m_settings.setPlacement. The raw section strings then live in Layout::MainFormSection and Layout::RemoteFormSection, and the key is exposed through Placement::sectionPath(Window) for whoever needs it.

Reporting moves into Settings, so the wrappers go and read() and write() lose their "Raises AppError" notes. The class comment should say that unreadable or unwritable values are reported by the settings and the window goes on. Every constructor call needs updating, and the window owners have to pass their Settings; those call sites still need a look. A Settings reference member makes the class non-assignable, which is fine for a QObject. Tests should construct the placement from a scoped registry's settings and store. They should check that reading restores the maximized state and normal rectangle, and that a write produces the expected texts under the main section's path, both with and without the screen suffix.